Closing the program can hang when a background read is still running, for example a folder listing, search, thumbnail or picture decode on a mount that does not answer. These workers only read and their results may be thrown away, so the exit should not wait for them.

The latest-request helper starts its worker through ProgramWorkers().Start with only the lambda. That worker runs work(stop) and then posts WM_LATEST_RESULT to the window unless a stop was requested. By the header's own contract, a result that arrives after a newer request, or after Drop, is freed unseen. The window and the request may already be gone while the worker runs. So nothing depends on this worker finishing. Today the program's exit probably still waits for it, and one blocked filesystem call is enough to hold the shutdown.

I pass AtExit::Abandon at this call site and state the rule in the header comment: work whose result may be dropped at any moment only reads, so the exit abandons it. I prefer marking each call site over changing the registry's default, because writers must still be waited for. The same marking goes on the folder search, the folder listing, the watermark picture loader, the decode threads and the thumbnail loader.

The latest_ handling stays as it is, so a shutdown that starts nothing still yields kNoWorker and returns false. A test should start a worker that blocks and check that the program's exit returns without it. It should also check that a late result for a destroyed window is freed without a crash.